Closing a month is meant to freeze it, but that holds only if every command that writes an entry respects it. Below administrator level, adding into a closed month, a series that reaches into it, changing or deleting one of its entries, or moving an entry out of it should all be refused in plain words that name the month. Nothing may be written. Neighbouring open months must stay writable at every level that may write. Administrators can still change everything. On a server that was never set up for closed months, closing or listing them should tell the user to run hfctl server setup, without showing SQL.

Today the store answers whether a closed month lies in one span of one user: `ClosedMonthIn` takes a user and a from/to pair and queries `Monatsabschluss`. Before each query, `hasTable` asks the catalog whether the table exists. That fits a single add, but several writes touch more than one span. Moving an entry out of a closed month touches both its old place and its new one. A series from 2004-06-28 to 2004-07-02 crosses a month border. A delete concerns the month the entry already sits in. If the check only looks at the new start and end, an entry can be lifted out of a frozen month. That is the gap I want closed for every command, not only for adding.

I'll generalise the check into `ClosedMonthTouched`, which takes a list of touches (user, first day, last day) and asks once with an OR of ranges. It reports whether the query itself failed, and it reports whose month it hit. `ClosedMonthIn` then becomes a one-touch call to it. Running one query per span would work, but a modify or series would hit the database several times. Since the catalog question repeats on every write, I'll remember a positive answer per engine and location on `clsDatabase`. A negative answer is not remembered, so a later setup is still noticed. When the check finds a closed month below level 3, the refusal goes through a new `RefuseWrite`. It sets a plain last error with the permission SQLSTATE and dooms any open transaction, so a series that is refused partway writes none of its days.

Edge cases. The end of a span is exclusive, so an entry ending at midnight on the 1st does not touch the next month. Level 1 cannot delete at all, so that case must be refused by level and not by the month. The English or German word for closed must appear together with the year. Level 3 must pass every case in order: add, series, change, move out, delete. On a server database without the table, closing and listing must fail with a hint to run hfctl server setup, and the SQL text must not reach the user.

The entry commands still need a look, to make sure each one builds its touches, including the old position on modify and delete. The monthly figures code, which now has a shared home, also needs checking so that closing still computes them.

The test closes 2004-06 as root, on the file backend only. At levels 1 and 2 it runs each allowed case as the user and expects exit 1, a message naming 2004 and closed, and an unchanged snapshot. It also expects an add on 2004-07-06 with --replace to succeed. At level 3 it expects every case to succeed. On a server backend it checks the setup hint and the absence of SELECT or INSERT instead.